When the year-closing runs on SQL Server, the databases it creates cannot be told apart from other databases: a rehearsal run that sets a name prefix should also be able to give each copy a comment the moment it exists. Separately, the caller cannot learn whether a run left unfinished work. A restore that stops early, or backups that cannot all be removed after a closing that stands, are only reported in messages. Worse, the journal is deleted even when backups remain, so the next start has nothing to finish from. The caller should be told when work is left pending.

Today `CopiaDBSQLServer` takes a template connection string, the source and the target, and hands them to `servidor::copiar`. Nothing else about the copy is passed along. `CopiarBasesDatos` calls it for each database while the journal shows the copy in progress. The motor state already carries `PrefijoBases` so that a rehearsal never touches the school's real names. The missing piece is a label on each copy. I am adding `ComentarioBases` next to the prefix and threading it as a fourth argument, `comentario`, into `servidor::copiar`. In the header the argument defaults to empty, so any other callers of `CopiaDBSQLServer` keep compiling and make uncommented copies. I still need to check that `servidor::copiar` accepts the comment and handles an empty one as "no comment".

The second problem is that both clean-up routines return `void`. `BorrarCopiasSeguridad` tries all four backups. It shows an error for any that fails, whether from `Error` or `bad_alloc`, and carries on. The caller then deletes the journal anyway. That loses the record of which backups still exist. The loop itself is right: the closing stands, and one failed removal should not stop the others. So I keep the loop and track a flag `todas`, cleared in either catch, and return it. The caller can then keep the journal whenever any backup survives and leave the clean-up to the next start.

`RestaurarBasesDatos` has two early `return` statements. Both come after closing the session's connections fails, and both reopen what they closed and warn. Those become `return false`, and the normal end of the function returns `true`. The header promises "whether everything was restored and the run's journal went". Before relying on that, I need to check that the path where some individual restore failed (the `fallo`/`primero` branch) also ends up reporting `false`, and that the journal really is removed on the `true` path.

I considered keeping `void` and having these functions set a member flag on `EstadoMotor`. A return value is more direct, though, and it keeps the motor free of caller-facing state. The facade can turn the results into its own `Pendiente()`. Other places need to change with this. `fallar` and `Terminar` in the facade have to use the results, and the Registrado journal write has to move into the run's success chain. Otherwise the backups could be removed under a journal that still says "undo".

Tests should cover the following. A SQL Server copy made with a comment carries it, and one made with the default does not. When one of the four backups cannot be removed, the other three still go, the function returns `false`, and the journal remains. When all go, it returns `true`. A restore that fails while closing connections returns `false` and leaves the connections reopened. A clean restore returns `true`.